Both the ordered file tests and the listing look-ahead decide how many threads to run from the last result alone: one answer served from cache makes them drop to the core count, and one disk read raises it again. The limit should follow the disk's recent pace, not a single result.

Today `OrderedFileTests::work()` sets `diskBound_` to whether the test that just finished read from the disk. `runningLimit()` and the decision to start more workers both read that flag, so the limit jumps between `kReaders` and `cores_` on every result. `ListingLookahead` does the same with its own `diskBound_`. There it also switches between `mostListers_` and `coreListers_`, and gates `offerForTheWalk`. On a slow disk, some files or folders still come from cache. Each such hit shrinks the limit for a moment, and then the next read has to start workers again. The threads flap instead of settling.

I'd rather not add a counter or window to each class separately, because the two already have the same logic. I plan to pull the judgment into one small `DiskPace` type that both share, with `record(fromDisk)` and `slow()`. It is sized by how many readers may run: `kReaders` here, `mostListers_` in the look-ahead. That size is probably how many recent results it weighs. The callers' locking stays as it is, since `record` is called where the flag was assigned, under the same conditions. A test should pin down a few things. A single cached result among disk reads does not drop the pace from slow. A single disk read among cached results does not make it slow. A fresh object starts not slow, as the old flag did.